Several source files that read and write little-endian binary formats each carry their own private copies of the byte-order helpers and of the BIFF record-type code table. These copies have already drifted apart in form, and each lists only the records it happens to use. I want one shared definition of each, so a new record code or read/write helper only has to be added or corrected in one place.

Right now the workbook reader keeps, in its anonymous namespace, a RecordType enum of the record codes it parses (Bof, Eof, FilePass, Sst, LabelSst, Rk, MulRk, Xf, MergeCells and so on). Next to it sit Get16, Get32 and GetDouble, and GetDouble builds a double from two Get32 reads and a memcpy. The writer, the stream layout code and the compound file code each hold their own partial RecordType enum or their own Get/Put functions. The zip writer has string-appending Put16/Put32/Put64 functions. The values match, but keeping them in step by hand invites mistakes. A code could be wrong in one file only, or a helper could be written slightly differently, as the compound file's loop-based Put32 already is.

I'll move the record codes into one shared header holding the union of every enum, and the byte helpers into a second shared header. In this file that means dropping the local enum and the three readers and including both headers, leaving DecodeRk and the rest alone. The shared enum is no longer inside an anonymous namespace, so I need to check that no name clashes with other identifiers in the files that include it. The zip writer's string-appending helpers will be named Append16/32/64 so they don't collide with the pointer-based Put16/Put32. The output should stay byte-for-byte the same. Existing round-trip tests for reading and writing workbooks and zips should pin that down, and a small test of GetDouble and the 16/32-bit readers and writers against known byte patterns would cover the shared code directly.